Each end-to-end test that writes file dates builds its own scene: a temporary folder of files stamped at a known moment, plus a window at the pinned clock that cannot write creation dates. The write tests keep this in a private struct, and new tests for shifting dates, undo and dates from photos need the same setup. The setup should be shared by all the window test files so it is written only once.

Today the write tests have their own anonymous-namespace Scene. It makes `count` files named f0.txt, f1.txt and so on, sets both stamps to a fixed `before` moment, constructs the window with `pinnedOptions(pinnedNow(), false)`, and drops the files onto the list at once. That shape is too narrow for the tests I'm about to add. Some want a window that can write creation dates. Some want directories among the entries. Some want to choose what gets dropped and when. So I'm moving the scene into this shared test header as a Desk, next to `dropOnList`. It holds `before`, the QTemporaryDir and the window by value. A constructor flag sets whether creation is writable, defaulting to false as on Linux. `make` takes names, and a trailing '/' means a directory made with mkpath. Files are ten bytes with both stamps at `before`. Dropping is left to the caller. The header now includes filehelpers.h itself, since the helpers depend on `makeFile`, `setStamps` and `modifiedSeconds`.

`modifiedOf` collects modified seconds for a list of paths, so a test can compare every file's stamp in a single assertion. The write test file drops its own Scene and its filehelpers include. Its rows and any other users of Scene still need to be rewritten against Desk. Existing assertions about written stamps should keep passing unchanged.